The grid selection tool only draws the quadrilateral and its cell lines. The disc targets, which are what the grid actually selects, are invisible. Users cannot see which pixels a grid will pick up, especially once a corner is dragged and the cells skew. The target radius is also fixed at its default with no way to change it.

I want each cell's target drawn on the image as its circle, carried through the grid's distortion. I also want the image window to let the user set the well radius, from 0.05 to 0.5 cell widths, with the outline following the change.

GridPixels builds a TTransform from the four corners scaled by sx and sy into image coordinates. For each pixel it projects back into cell coordinates and keeps those within radius of a cell centre. That test happens in the cell's own bilinear space. So a target's outline on screen is the circle of radius `radius` around (i + 0.5, j + 0.5) in cell units, pushed forward through the bilinear map, and is not a circle in paint space. To draw it I need the forward direction. I add TTransform::Map(u, v), the plain bilinear combination of p0..p3. GridWell then samples `points` angles around the cell centre, divides by xdiv and ydiv to get unit-square coordinates, and maps them.

GridWell works in paint coordinates, so it wants the corners unscaled. I pull the corner-building lambda out of GridPixels into a GridTransform(grid, sx, sy) helper and call it with 1, 1 for the outline and the real scales for pixels. Both paths then share one transform setup. Redrawing an ellipse approximation in paint space would be simpler, but it would stop matching the selection once the quad is skewed. I guard reserve against a negative point count. SelectGrid::Draw draws each well in yellow, and a SetRadius method repaints on change. The window's new spin box, limited to 0.05–0.5, forwards to it when the current tool is a grid. The header comment should say radii beyond 0.5 are not searched past neighbouring cells.

Tests should check the selected pixels against the radius for several values, including 0.05 and 0.5. They should check that GridWell points lie exactly at the radius from the cell centre on an undistorted grid. After dragging a corner, the far cell's outline should contain its new centre and not its old one. Map should reproduce the reference bilinear formula.